When OUTPUT_FILE names a FIFO that nobody reads, or the parameter file given on the command line is a FIFO that nobody writes, a run waits for the other end. That wait is expected. But SIGTERM should still end such a run promptly, with exit status 143 and the usual "ERROR: Run stopped by SIGTERM" line. A stuck run that ignores the signal has to be killed harder, which is a problem under job schedulers and wrappers that rely on SIGTERM. A FIFO whose reader does arrive should still receive the output.

Opening a FIFO blocks until the other end opens it. That is true both for opening the output for writing and for opening the parameter file for reading. My guess is that the run's signal handling only records SIGTERM and checks it at points the run reaches later. If the handler also restarts interrupted calls, a blocking open just resumes, so the run never gets to report the signal. I still need to check where each of these opens happens and how the handler is installed. The stop must work at both places, not only at the output. The parameter file is read before the run really starts, so whatever handles the signal must already be in place by then.

I want the waiting itself to be interruptible, not to replace FIFOs with regular files or to skip them. The comment on the new test also expects a FIFO whose reader arrives to still take the volume, so the fix must keep FIFOs working as outputs. The stopped run should leave through the same path as other SIGTERM stops, with status 143 and the "ERROR: Run stopped by SIGTERM" message. Anything partially set up before the wait should be cleaned up the way that path already does it.

The test builds a copy of the parameters with OUTPUT_FILE replaced by a FIFO, using a regex, and makes a FIFO with mkfifo. It has two cases: the output FIFO has no reader, and the parameter file itself is a FIFO with no writer. In each case it checks that the run is still alive after 300 ms, then sends SIGTERM. It expects exit status 143, the stop message, and an exit within two seconds of the signal. That needs the chrono and regex headers.